A screen's focused answer (the button Enter takes) shows its "focused" ring only while the pointer is off it. When the pointer hovers or presses it, it falls back to plain "hover" and "depressed", so the player loses the sign of what the keys take. Also, when a box opens over a screen, the screen below keeps its ring, so two answers look as if Enter takes them. The focused answer should keep its ring under the pointer and while pressed, and only the screen that has the input should ring its answer.

Today the widget test pins the old look sequence for a focused plain button. It shows "focused" first, then "hover" when the pointer comes over it, "depressed" on press, "hover" on release, and "focused" once the pointer leaves. So hover and press simply replace the ring. A selected button keeps "selected" throughout, apart from "depressed" while pressed, and that case should stay as it is. In the dispatcher, start sets the focus target's m_focused to true whenever the screen names a focus. Nothing clears it when another screen takes the input, so a box underneath keeps its ring.

For the looks, I want the focused state to combine with hover and press. The art needs looks named "focusedHover" and "focusedDepressed" for that. Not every button's art has them, so the button probably has to ask its animator whether such a look exists. If it doesn't, hover shows "focused" (the ring matters more than the hover tint) and press shows the plain "depressed". Falling back to "focused" under the pointer, and not to "hover", keeps the meaning right for old art. A selected button is unaffected: it still shows "selected" and "depressed".

For the one-ring rule, the dispatcher's think already returns early when another screen has the input. That is where the ring should go off. It should come back on the path where this screen handles input. I'll add a small showFocus(bool) that sets m_focused on the focus target and fires its m_focusEvent only when the value changes, so looks aren't replayed every frame. Start should set m_focused from hasFocus() and not unconditionally true, so a box created under another never rings at all.

A related point is that with a ring shown only for the focus, a key must not press some other button just because the pointer sits on it. On a screen without a focus, the dispatcher should still take a key as the mouse's button on things that are no buttons, such as the build space. It should not do so on a button, a check box or a tab. A tab is not a CoUiButton, so the test for "is a button" needs to cover both components. That lives in the dispatcher and its own tests, and the header comments need to match.

In this widget test, the focus case gets a flag for whether the art has the ringed looks. The animator's m_hasAnim is stubbed next to m_play to answer true only for "focusedHover" and "focusedDepressed" when the flag is set. With the art, the sequence becomes focused, focusedHover, focusedDepressed, focusedHover, focused. Without it, the sequence is focused, focused, depressed, focused, focused. The selected case keeps its old sequence. The trace names the case with or without ringed art so failures are told apart.

I'll also add a second test for the screen stack. It loads screen "s", whose focus "go" must be m_focused after a frame. It then opens a box "top" with its own focus "close" over it. After a frame, "go" is no longer m_focused, "close" is, and go's only look recorded is "idle". Killing the box and running a frame must restore m_focused on "go" and add exactly one "focused" look. That checks the event fires once per change and not every frame.